The command-line fuzz target for larkwin-pack no longer matches how options are parsed and checked. Parsing and validation are now separate steps that report problems as plain strings, some options are optional values rather than pointers, and there is a one-file output mode the target never reaches. The target should build again and exercise the whole path, including one-file requests, so crashes, overflows and leaks there still get caught.

Right now the target builds an argv from the line-feed-split input and calls createUsageError on packOptions. That returns a heap char buffer the caller must delete[], and it asserts with expect that any refusal is non-empty. If there is no error and help, version and show are not set, it builds a package, image or bundle request, testing appImage and show against nullptr. That no longer fits an options layer where parsing and checking are separate steps giving a std::string (empty meaning accepted) and where appImage and show are optional values. It also never reaches the one-file request path.

I will parse first and run the checks only when parsing gives an empty string. Requests get built only when the checks also pass and none of help, version or show is set. An empty string is what acceptance means, so a refusal carries text by construction. The separate non-empty assertion goes, the manual delete[] goes with the string's ownership, and the fuzz-support include is probably no longer needed. Dispatch keeps packages first and the image second, then one-file, with bundle as the fallback, so one-file is only taken when neither of the first two applies. The header comment should name both steps. Seed inputs with one-file options would help the fuzzer reach that new branch.